The metrics and health listener trusts whoever connects to it. Many idle connections can use up the process's file descriptors, clients that send their request head very slowly can tie up every handler, and a request line that never ends keeps being read. Any of these can stop /healthz and /metrics from answering, or stop the service from working. The listener should stay up and responsive under such clients, with limits set through QUILLON_METRICS_MAX_CONNECTIONS, QUILLON_METRICS_READ_TIMEOUT and QUILLON_METRICS_HEAD_TIMEOUT, and bad values should be refused at start. The metrics should also report jobs failed because their deadline expired.

This end-to-end metrics suite checks that the counters match jobs with known outcomes, that readiness follows the gateway, Redis and the drain, and that start is refused for bad settings. It keeps its own `Sample` helper, which reads one series' value from an exposition. The listener's unit tests need the same kind of raw-socket work, connecting, sending partial heads and waiting for a close. So I am moving `Sample` into the shared test support next to a new `TcpClient`, and using both here.

The listener is gaining limits: a cap on connections, a per-read timeout, a deadline for the whole head, and a bound on head size. I want one test that attacks all of them at once against the real service, because a listener fails when its descriptors or handlers run out, and that only shows under combined load. I start the service with 32 connections, a 1000 ms read timeout and a 2000 ms head timeout. Once it logs that it is listening, I use `prlimit` to lower its RLIMIT_NOFILE to 256. Then I open twice that many idle connections. The loop stops after three refused connects, and the test expects zero refusals. A listener that keeps every idle socket would run out of descriptors and stop accepting.

A probe thread alternates between /healthz and /metrics every 100 ms. Each answer must start with "HTTP/1.1 200 " and arrive in under a second, and at least 40 probes must run. Two slow clients send a head one byte every half second and must get a 408 at the head bound. They connect after the idle flood. I expect the listener, when full, to drop older connections to make room, and I do not want the probes to drop these instead. A third client sends "GET /" followed by 64 KiB pieces, up to 256 MiB, and the test requires that less than 16 MiB gets through before the listener stops reading. Twenty jobs must still complete with no gateway failures. After the load, `process_open_fds` must be below the limit minus the connection cap, and the process must still be alive.

Threads cause a lifetime problem. An ASSERT that fails early would leave joinable threads, and their destructors would abort the test. A small `Joiner` sets `done` and joins every thread on any way out. The normal path joins explicitly and clears the vector. `probe_failures` is written only by the probe thread and read only after the join, so it needs no lock.

The new settings also need refusal cases. A connection count of 0 must be refused as outside 1 to 1024. A read timeout of "5s" must be refused as not a whole number of milliseconds. A head timeout of 3600001 must be refused as over 3600000. The messages must match the service's wording exactly.

Separately, the flow gains an expired outcome for jobs whose gateway deadline runs out, and the stage list gets "expired". The counter test should now list `quillon_jobs_failed_total{stage="expired"}` at 0, so the series is known to be exported from the start even when no job has expired.